The model loader's "too costly to draw" check measures how many times a model's triangles cover the area of its bounding disc. That ratio ignores absolute size. It also averages over the whole model, so triangles packed many deep into one small spot can get through, and a real model of ordinary density can be judged against the wrong figure. I want the loader to refuse models by what they actually cost to draw. That means the area they cover on screen from their worst side, and how deeply their triangles pile up in one place. The error messages should say which of these was exceeded. Model skins should also be held to a size limit, because today a skin's size is unbounded.

Right now `parse_md3` checks three figures from `md3_cost`: the bounding radius, a "depth" and an "extent". `md3_cost` adds up the triangle areas and divides the sum by π·r², where r is half the diagonal of the vertex bounding box. The depth is therefore dimensionless. It says nothing about how many pixels or fragments the model costs. It is also a whole-model average. A model can keep its overall depth under the limit while a few hundred triangles sit stacked in a tiny region, and the disc normalisation lets large models carry very many square units of overdraw. The tests show how far apart the two views are: 8192 stacked triangles come out at a depth of 2458.5, which says little about the absolute cost.

I'm replacing depth with two measures. The first is a view area: the projected area of the triangles, seen from the model's costliest side with every layer counted, in square units. It is absolute, so a big model with the same density is charged more. The second is a layer count: how many layers deep the triangles lie in the worst cube of a fixed side. `layers_side` goes into the cost record so that the message can print the cube size with `%g`. This catches the local pile-up that an average hides. I considered keeping depth with a lower limit, but no limit on a ratio can separate a dense small model from a sparse large one. Extent stays as it is, because the sliver case it guards against is a separate problem.

`md3_cost` comes out of this file; the tests still call it, so it probably lives on in its own file next to the new measures. `md3_drawing_cost` needs `view_area`, `layers` and `layers_side` in place of `depth`. The limits header needs `k_md3_max_view_area` and `k_md3_max_layers`. The hostile test helper `md3_at_limits` has to take both targets. The generated-tree and corpus tests have to record the new figures: the tree's 416 square units and 22.7 layers, and the corpus maxima. The documentation that explains where the limits come from also needs updating. The test changes also probably mean the vertex and triangle limits themselves are being tightened, and that still needs a look.

I keep every comparison in the form `!(x <= max)`, so a NaN cost is refused rather than slipping past the check. The old code left depth and extent at their defaults when no triangle had positive length. The new cost function should do the same, so that a model without surfaces still loads empty. In the texture cache, a skin loaded for a model gets `m_max_side` set to `k_md3_max_skin_side`. I still need to check exactly how `m_max_side` is applied when the skin is uploaded. Presumably it bounds the skin's side so that a single huge skin can't outgrow the model's memory budget.

The messages change wording, and the tests match on them. The view-area message reads "seen from its costliest side, its triangles cover %.1f square units, every layer counted (at most %g)". The layers message reads "lie %.1f layers deep in one cube of side %g".

The tests should pin the boundary of each measure separately. For view area: spanning triangles of half-side 4 stacked in one plane add about 45.25 square units each, so 11 load and 12 are refused. Layers needs a similar pair. The costliest model within all the limits must still load and draw. The tree and corpus figures should sit below the limits by the margins the comments state.